In the outpatient request window, the technologists' pick list does not answer the keyboard. Escape in it should close only the list, not the window. Enter on a row should take that technologist, as a double click does. In both cases the keyboard should be back in the technologist's box. The list should also behave the same way here as in the other request windows.

Right now frmOutPatient wires only Click and DblClick on grdDoctors, and Image7 simply hides pctDoctors. Escape in the grid probably goes on to the window's cancel handling, so it can close or prompt on the whole form. Enter does not pick a row either. The grid now has picksOnEnter and a Dismiss event that run ahead of the window's default and cancel buttons. So I turn picksOnEnter on and bind Dismiss to the shared requests::common::closeRadTechList with radTechList(). I don't add custom KeyDown handling for this one form. Image7 calls the same close, so the picture's close button and Escape behave alike. Going by the test helper's expectations, the close returns focus to txtRadTech and leaves the picked ID alone.

frmInPatient gets the same wiring, and frmAssess does too. A test should open the list with cmdRadCode and press Escape in grdDoctors. The window should stay loaded, the list should be hidden, txtRadTech should be active and txtRadTechID empty. Then Enter on row 1 should fill the ID from TextMatrix(1, 1). The shared technologistListTakesItsKeys template probably covers this once it is called for the outpatient window.